When an object is built from a compiled object text and its own attributes are read on top, the compiled steps still set the memo text even when those attributes replace it before anything else happens. That is wasted work on every such object. The stored text should be skipped in that case, with the loaded result unchanged.

Today TfrxCompiledObjectText holds a list of steps, and ApplyCompiled runs all of them against an object of the class the text was resolved against. The object's own differing attributes are then read through AttributesToProperties, which wraps each ApplyAttribute call in frxReportingErrors and records unhandled attributes as kept ones when keepFor_ is the object. If the compiled text ends with steps that only set the memo text, or do nothing, and the differences replace that text first, those trailing steps change nothing that survives. I plan to record in the compiled text where that trailing run begins, as textTail_, set to steps_.size() when the text does not end that way. ApplyCompiled then takes an end index and runs only the steps before it. An error still ends only its own step.

To decide whether the differences touch the text before anything else, the caller has to walk them attribute by attribute. So I am pulling the per-attribute body out of AttributesToProperties into ReadAttribute, which takes the previous attribute's name so kept attributes keep their order. Tests should check that an object whose differences begin with its text loads the same as before, and that differences which set another property first, or a compiled text with no text tail, still run every step. Kept-attribute order should also stay the same.